Opening a workbook that has a large number of sheets is slow, because each bound sheet is matched to its worksheet by scanning every recorded worksheet position. The mapping should stay correct while the cost of each lookup drops, so that workbooks with many sheets load quickly.

In MapBoundSheets, each entry in bound looks up its BOFpos in m_worksheetPositions with std::find. That is a linear scan per bound sheet, so the work grows with the product of the two counts. The worksheet positions are recorded in stream order, so they should already be ascending. That lets me switch to std::lower_bound, which makes each lookup logarithmic without building an extra map or hash index. The rest of the loop can stay as it is: the index w still comes from the iterator offset, and the taken vector still guards against mapping the same worksheet twice.

lower_bound returns the first position not less than the key, so I also have to confirm that *it equals BOFpos before accepting a match. Otherwise an offset missing from the list would be paired with the next worksheet. The iterator can also be end(), which must still be skipped. All of this depends on m_worksheetPositions being truly sorted, so I'll check where it gets filled and confirm entries are appended in rising order. A test should cover many sheets, a BOFpos that falls between two recorded positions, and one beyond the last position, and in each case show that unmatched entries stay at -1.